Every start of the program draws its icon at seven sizes before anything else happens, even though the first thing shown is the login dialog, which has no frame and so never displays a window icon. That drawing is wasted work on the path to the login dialog. I want the program icon to cost nothing until some size of it is actually needed. Each size should be drawn only once and then reused. Anything that does display the icon must look the same as it does now.

Today ProgramIcon builds a QIcon by looping over the sizes 16, 24, 32, 48, 64, 128 and 256. For each size it calls DrawProgramIcon and adds the result with addPixmap. So every caller pays for seven gradient-and-path paintings up front, whether or not any of them is ever used. Since the login dialog is frameless, on the startup path the icon is often never painted at all. The cost sits purely in building the QIcon eagerly.

I could make ProgramIcon cache its QIcon in a static, but that still draws all seven sizes the first time anyone asks. It also doesn't help when the icon is used only once. A custom QIconEngine fits better. I'll give it a map from side length to pixmap, filled on first request.

pixmap() takes the smaller of width and height and clamps it to at least 1, because a zero or negative size must not reach DrawProgramIcon. It returns the cached pixmap for that side or draws a new one. paint() simply draws that pixmap into the rect. actualSize() reports a square. availableSizes() still advertises the same seven sizes, so the platform picks sizes as it did before. Other sizes are drawn exactly rather than scaled, which is fine. clone() copies the cache along with the engine.

For a test, I'd check that pixmaps at the listed sizes come out square and match DrawProgramIcon's output. I'd also check that availableSizes lists the seven sizes. Whether the login path truly avoids the drawing probably deserves a look alongside the other startup-cost checks.